The HTML table export escapes a single quote in cell text as "&apos;". That entity is XML's, and older HTML readers show it literally. A label like "it's" then displays wrongly. HTML output should use an apostrophe escape every HTML reader understands. XML output should keep "&apos;".

Today one routine, TeeXMLEscape, handles every special character, and the HTML export's Cell helper calls it as well. Among other things it writes the single quote as "&apos;". That is correct for the XML export but not for HTML readers that only know HTML 4's entities. Everything else the routine does (ampersand, quotes, tab, and the cleanup at the end) is right for both formats. So I don't want a second copy of the loop that could drift apart from the first.

My plan is to move the body into a file-local escape(Text, Html). The only difference is that the apostrophe becomes "&#39;" when Html is true. TeeXMLEscape and a new TeeHTMLEscape become thin wrappers around it. The HTML cell writer has to switch to TeeHTMLEscape, and the header needs the declaration. A test should export a label "it's" through both formats. The HTML output should contain "<td>it&#39;s</td>" and no "&apos;". The XML output should still contain text="it&apos;s".